The caption test that checks a caption on frames two and three, and only there, repeats the same body twice: once for the two WebP generate roads (toolbar and editor) and once for the two GIF roads (editor's 生成GIF and the More menu's 生成GIF动图). The copies already differ in small ways, such as tolerance and how frame times are read, and they will drift further as roads are added. Make it a single loop over all four roads, with identical checks. The only per-road differences should be how the output is decoded and how much colour tolerance is allowed.

Today CaptionOnFramesTwoAndThreeShowsThereOnly holds two arrays. The second, gifRoads, pairs a name with a generate function. Each entry is decoded with DecodeGifFile and checked against gif.canvases, gif.delays and gif.loopCount, using a CountOff tolerance of 0. The first, roads, does the same for WebP through DecodeAnim and Canvases, with a tolerance of 40. It takes frame durations from the differences between successive anim.timestamps. Both loops check the same things: four frames at kW by kH, the caption area changed by more than 30 pixels on frames 2 and 3 and untouched elsewhere, kFarFromCaption untouched, durations of (10 + i) centiseconds, and empty top rows on frame 2. The whole body is copied, and only the decoding differs.

The clean fix is to decode every road's output into one common shape first, then run a single set of assertions on it. I'll add a small Decoded struct in an anonymous namespace holding ok, width, height, canvases (rows from the top, as both decoders already give) and per-frame durations in milliseconds. FromWebP fills it from DecodeAnim and turns timestamps into per-frame gaps, which is the same arithmetic the WebP loop uses now. FromGif fills it from DecodeGifFile and multiplies each delay by 10, so the GIF check of 10 + i becomes the same (10 + i) * 10 that WebP expects.

Each road entry then carries a decode function and a tolerance: 40 for lossy WebP, 0 for GIF, since the palette should reproduce the flat colours exactly. I considered the other way the code suggests, keeping both loops and pulling just the assertions into a helper that takes canvases and durations. It still leaves two loops that set up frames and captions separately, so setup could drift too. A table of roads with a decoder per row keeps the setup, the generation and the checks in one place. Adding a road is then one line.

The one thing that doesn't fit neatly is the GIF loop-count check. Today it is a separate EXPECT_EQ(0, gif.loopCount). I'll fold it into ok in FromGif, so a GIF that doesn't loop forever fails ASSERT_TRUE(out.ok). That still catches the fault, but the message becomes less specific. A comment next to it will say why. WebP has no such check today, and I won't add one.

The loop now calls ASSERT_EQ on out.canvases.size() rather than on anim.frames.size(). For WebP that assumes Canvases yields one canvas per frame, which it probably does, since the old loop indexed canvases[i] up to 4 after asserting the frame count. Durations are only read after that size assert, and the decoders should give one duration per frame. Still, if a GIF decoded with fewer delays than canvases, indexing would overrun. I should confirm DecodeGifFile keeps delays and canvases the same length, or assert on durations' size too.

No production code changes. The test must still pin down the same behaviour on all four roads: the caption appears only on frames two and three, the far region is left alone, the text sits upright away from the top rows, the frame timings hold, and GIFs loop forever. The run order changes, with the WebP roads now before the GIF ones, but each iteration clears frames and captions first, so order doesn't matter.